The register benchmark measures only how long the register takes to load and how much memory one load uses. It says nothing about what a user meets next, which is scrolling through the grid page by page and jumping to the last row and back. The time allowed for a load relative to the raw baseline is also looser than we now want. The memory line does not make clear what its peak covers, and it states no target. The benchmark should report the cost of opening and scrolling the register, hold loads to a tighter ratio, and state the memory goal.

Today the benchmark main registers `register_load`, runs it through a `bench::RatioReporter` built with 1.5, and then prints the peak-memory growth of one load on each side along with their ratio. A register that loads fast but scrolls slowly would pass without anyone noticing. The grid fill is also being reworked so that rows stream from the statement straight into `flexMaster` and the grid holds the only copy of the texts. That makes it worth watching whether the grid still behaves well once it is full, and it is also why I can ask more of the load time.

I want a second measurement that follows the user. It loads the register once more after the Google Benchmark run, times that load, and then scrolls. I'll write a small function, `scrollRegister`, that takes the `FrmMaster` grid and steps `setTopRow` from `FixedRows()` to `maxTopRow()` in steps of `visibleDataRows()`. On each page it reads every cell in the visible rows through `TextMatrix` the way a view draws them. After that it imitates Ctrl+End and Ctrl+Home with `userMoveTo` to the last row and back to the first fixed-free row, using column 1. I sum the text sizes and hand the total to `DoNotOptimize` so the compiler cannot drop the reads. The function returns the CPU time and the page count, so the printout can say how much was scrolled. I use `bench::threadCpuTime` and not wall time, to stay consistent with the CPU-time framing. The report converts both values to milliseconds with `std::chrono::duration<double, std::milli>`.

I could have registered scrolling as another Google benchmark with iterations. But scrolling changes grid state, and it needs a freshly loaded register each time, so a single pass after one more `prepareRegister` and `loadRegister` is simpler and matches "as a user meets it". For the same reason I only print this number and do not gate on it.

Edge cases. The row loop stops at `min(Rows(), TopRow() + page)`, because the last page can be short, or `setTopRow` may clamp. I re-read `TopRow()` after setting it for the same reason. If `maxTopRow()` is below `FixedRows()`, as with a register shorter than one page, the loop runs zero pages but the cursor moves still happen. I still need to check that `visibleDataRows()` is never zero in the headless platform, because otherwise the loop never advances.

Other changes follow from this. The ratio threshold drops to 1.2 now that the streaming fill should keep the load close to the raw read. The layer memory line will say that its figures are the peak of the whole process, since that is what resident-size peaks measure. The ratio line will state the goal of at most 1.3x, so a reader can judge it without looking anything up. New includes are needed: `<algorithm>`, `<chrono>`, `<utility>` and the forms `Grid.h` header.

The behaviour itself is pinned down elsewhere, by the data-layer test that checks `ReadRows` hands over every row in order with the same values a record set gives. For this benchmark the thing to confirm by running it is that the page count looks plausible for the row count, that the reads are not optimised away, and that the load still passes at 1.2.